When a run writes no files, the system-call summary line still prints an "upgrade … per file written (0 files; goal <= 8)" figure. That number is meaningless and looks like a result. The line should report the upgrade rate only when files were actually written, so read-only runs give a clean, truthful summary.

Right now the "system calls" branch prints one fixed format string. It always includes floor_read and scan calls per file read, then the upgrade calls per file written with last.filesRenamed and the "goal <= 8" note. When filesRenamed is zero, upgradeCallsPerFile has no denominator behind it. The output then claims an upgrade rate for zero files and suggests the goal was checked when nothing was measured.

I'll split the printf. The read part, with floor_read, scan and the readFiles count, is printed as before but without the trailing newline. The upgrade clause is appended only when last.filesRenamed > 0, and the line is then closed with "\n". I'm not putting a conditional or an empty string inside a single printf, because that makes the format arguments awkward. The other branch and the peak memory line stay as they are. A test should check both cases. With zero renamed files the line ends after "files)" with no upgrade text. With renamed files the output is identical to today's.